When no audio device can be opened, the game quietly runs without sound, and nobody can tell why. Players and maintainers should get a logged explanation that the game is playing silently, along with the audio driver's own reason for the failure.

Right now OpenAudioOutput returns null whenever the SDL back end cannot start, either because SDL_InitSubSystem fails or SDL_OpenAudioDevice returns 0. GetAudioOutput caches that null, and CreateSoundManager hands it to MixerSoundManager without comment. SDL knows the cause at that moment, but its error text is thrown away. I'll let the opener take an optional string pointer that defaults to null, so existing callers don't change. The SDL path fills it from SDL_GetError straight after the failing call, before any other SDL call can overwrite it, and uses a fallback text when that is empty. The headless path never fails, so it writes nothing there.

The shared output records the reason under its lock, and a new accessor returns it only while no output is open. CloseAudioOutput clears it, so the text is empty both before the first try and after shutdown. The app then logs a "playing without sound" line that includes the reason. A test should force a bogus SDL_AUDIODRIVER and check three things: the reason is empty before the attempt, it names the driver after the failure, and it is empty again after closing.